The easing tests check the curves only against closed forms within a tolerance, plus a few scattered checks at d = 0 and at extreme frames. Several behaviours are never pinned down. Nobody checks the numbering of the easing kinds or which raw values are refused. The stored single-precision constants are untested. The curves that are meant to hit their start and end exactly are only checked to within the tolerance. The d = 0 and saturation cases are barely covered. I want the tests to state these behaviours exactly, so that a later refactor or a "tidy-up" of a constant cannot silently change the results.

Right now `FrameCountZeroAndExtremeFrames` mixes three concerns. It rejects one out-of-range raw value (`kEasingCurveCount + 1`). It checks that `easeInQuad` at d = 0 gives infinity and that `easeOutExpo(0, 2, 3, 0)` returns 5. It then loops over every curve with huge and nonsensical frames. Everything else rests on `CurvesMatchClosedForms`, which compares against a tolerance scaled by the range. So the exact results the code produces are described nowhere, and a change that shifts an endpoint by one ulp, or renumbers the enum, would still pass.

I want the enum contract in its own test. I will pin a spread of cases across the families rather than all 42: `easeNone` at 0, `easeInQuad` at 1, `easeOutInQuint` at 16, the Expo pair at 21 and 22, `easeOutInCirc` at 28, `easeInBack` at 33, `easeOutInBounce` at 40, and `easeLast` at 41. Each one is checked in both directions through `rawValue` and `EnumEasingFromRawValue`. On the rejection side I will use 42, 100, -1 and `kMin` instead of a value computed from the count constant. That way a wrong count cannot quietly move the boundary the test checks. `easeLast` maps to `&Easing::easeNone` through `Easing::curve`, and I want that stated explicitly. The other kinds already reach their curves through `curveAt()` in the closed-form test.

The constants need checking because they are single-precision products, not the decimal values they look like. `kElasticInOutPeriod` equals `0.3f * 1.5f`, which is `nextafter(0.45f, 1.0f)`, one ulp above the literal 0.45f. Someone rewriting it as 0.45f would change the output of every Elastic InOut call. The same applies to `kBackInOutOvershoot` as `1.70158f * 1.525f`, with its "plus one" companion derived from it. `kPi` should equal `kPiD` cast to float.

For the exact endpoints, I will loop over the ranges and several frame counts (1, 2, 7, 10, 320). The Expo curves start and end exactly where they have an early return: `easeInExpo` at t = 0, `easeOutExpo` at t = d, and `easeInOutExpo` and all three Elastic curves at both ends. Bounce has no special case, so its last parabola has to land on exactly 1 at x = 1 by arithmetic. I will check that with a few concrete calls rather than claiming it for every range.

The d = 0 block should cover the plain division cases. `easeInQuad(1, …, 0)` is infinite, `easeNone(0, …, 0)` is NaN because it computes 0/0, and `easeOutCubic(1, …, 0)` is not finite. I will contrast these with the curves whose end case runs before any division: In Expo, Out Expo and In Elastic return b or b + c. The saturation loop also gets the case of `kMin` with d = -1, which still needs no particular value but must not trap under the sanitizer build. I will add near-equality checks that `easeInBounce(0, …, kMax)` starts at 0 and `easeOutInQuad(kMax, …, kMax)` ends at 1.

The last assertion deserves a clearer comment and a second range. When Float(d) − Float(t) is 2^64, the mirrored frame saturates at the largest frame, the Out curve's end, so In returns its start. A wrapping conversion would instead evaluate the first parabola at x = −1. Checking that in both [0, 1] and [2, 5] makes the claim concrete. The neighbouring animator and sequencer test files are also moving toward describing behaviour step by step, so this fits the same direction. I will probably check that the test helpers I rely on (`kRanges`, `curveAt`, `kPiD`) cover these uses as expected.